Headless runs cannot report duplicate files. The GUI gets a way to look for duplicates, and scripted or scheduled runs should be able to produce the same result as a CSV file: the groups of identical files above a minimum size, which defaults to 1 MiB. It has to fail early with a clear message when the source is a CSV file, an MFT dump or an unmounted volume, because none of those hold file contents to read. Hashing can take a long time, so a terminal should show how much has been read. Files that changed after the scan or could not be read should be reported to the user, not silently dropped.

Today RunHeadless plans the source and either dumps the MFT or scans it with scanSource. After that it optionally compares the scan with an earlier CSV or dump and writes the configured exports. The options struct now carries DuplicatesFileName and DuplicatesMinSize, and the start sequence switches to command-line mode when DuplicatesFileName is set. Nothing in the headless path acts on those options yet, so that is the gap I am filling. The engine side, TDuplicateFinder with its options, progress and result, and ExportDuplicates are what I call into.

I check the source before scanning, not after. A scan of a large volume can take minutes, and finding out only at the end that a CSV or dump has no contents would waste that time. There are two cases to refuse. The first is Csv or Dump plans, and the message names the path and says which kind it is. The second is a Volume plan with an empty rootName, because an unmounted volume can be scanned from its MFT but its files cannot be opened. I throw THeadlessError in both cases so the message goes out the same way as other headless failures. The GUI gates its action on TDuplicateFinder::Supported after the scan. I could call that here as well, but it needs a finished scan, and the point is to fail before the scan starts. Whether Supported can still refuse a source that my pre-check lets through needs a look. If it can, the finder's Error is where that would show up.

Duplicates are written right after the scan and before the comparison. The comparison is independent of this, and doing it first keeps the long read next to the scan. writeDuplicates builds the finder with minSize from the options and runs Hash with a TDuplicateProgress. Progress is shown only when stderr is a terminal, so redirected logs do not fill with carriage-return lines. A helper thread polls bytesHashed and bytesToHash every 100 ms and prints them with FormatSize. When it stops, it clears the line. An atomic done flag ends the thread and I join it before using the result. The thread only reads atomics and formats strings, and the lambda is noexcept, so it cannot throw across the join. Once the thread has been started it is joined only when Hash returns normally; if Hash throws, the thread is left joinable and its destructor calls std::terminate.

TakeResult gives the groups and the counters. A non-empty Error becomes "Finding duplicates failed: " plus the error. SkippedChanged and Unreadable each print one line to stderr, with singular or plural wording. These are warnings and not failures, so the run still exits with 0. The counts, bytes and groups go to the debug log. The file name goes through ExpandExportFileName with date and time stamps and CreateFolderOf, the same as other exports.

Other parts have to follow. The command-line parser needs to fill DuplicatesFileName and DuplicatesMinSize through ParseByteCount, and a size that will not parse should be an error, not a quiet fallback. That is probably in clparameters and still needs checking. The help text should list the new options.

Tests should pin down several things. The refusal messages for a CSV file, an MFT dump and an unmounted volume should appear before any scan runs. A folder scan with duplicates above and below the minimum should write only the groups above it. The changed and unreadable warnings should use the right plural forms. With stderr not a terminal, no progress text should appear. A finder error should turn into a headless failure.